Our GUI tests run under googletest, but the waits that poll for a window to finish or become active use QtTest's QTRY macros. When one of those waits times out, the failure goes to QtTest and the gtest test carries on as if nothing happened. I want every such wait to fail the gtest test, with the condition and the time it was given. Separately, the season window does not pick up horses that another Quindle on the same folder has kept or removed when it comes to the front. It should, as My Horses is expected to, and a test should cover both windows.

Across the GUI tests, waits are written as QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Inside a gtest TEST these macros report their failure through QtTest's own machinery, which gtest never hears of. So a form that stays busy, or a row count that never arrives, does not fail the test at the wait. At best a later assertion trips over the stale state and points at the wrong place. At worst nothing trips and a broken wait passes. In this file that covers activateMain, settle, and the waits after search typing, after adding and deleting horses, and after confirming a renamed horse.

The fix belongs in the shared test header next to RecordingSeam and the named helper, so every test file uses the same thing. I'll add an EXPECT_SOON(condition, ms) macro built on QTest::qWaitFor, which processes events until a predicate holds or the timeout runs out and returns whether it held. Wrapping that in EXPECT_TRUE turns a timeout into a normal gtest failure. The message says "not so within" the given ms and includes the stringified condition. The header needs QTest for this. I'm making it a macro, not a function, so that #condition gives the text and the failure reports the caller's line. The lambda captures by reference so the condition is re-read on every poll. I'm choosing EXPECT over ASSERT because many waits sit in helpers like settle and activateMain, and ASSERT only returns from the helper, not from the test. Callers that must stop can still check HasFailure.

Every timeout has to be explicit. The old plain QTRY_VERIFY in activateMain and the QTRY_COMPARE on the compare window used QtTest's default. I'll give those 5000 ms and keep the 10000 and 20000 values where they were already written. QTRY_COMPARE becomes an equality inside the condition, which loses the two values in the message but keeps the condition text. The same swap goes through the other GUI test files: the planner, search, chart-click, reading and in-use tests, and their settle and waitForPlan helpers.

With failures now real, I want the two-Quindles test to cover coming back to a window. SeasonForm gets a changeEvent override. On an ActivationChange where the window is now active and the plan is drawn from the stable (fromStable_ exists and is checked), it calls store_->catchUp(this) and then passes the event on to QWidget::changeEvent. Guarding on isActiveWindow matters because ActivationChange also fires on deactivation, and catching up then would be wasted work. When the season plans typed mares instead of the stable, a catch-up isn't needed. Whether MyHorsesForm already catches up the same way on activation still needs a look. The new test expects it to.

At the end of TwoQuindlesOnOneFolderNeverWriteOverEachOthersHorses, the test opens My Horses and the season, then has the other Quindle add 4 and 5. It activates the form and waits for it to be idle with three rows. It then has the other Quindle remove 4, activates the season window, and waits for main->stable()->stable() to hold two horses. The adds and removes are ASSERT_TRUE, because a failed write there makes the rest meaningless.

Window activation under a test platform can be slow or not delivered at all. That is exactly why these waits must fail loudly in gtest instead of passing silently.